An OpenDocument spreadsheet can declare row and column repeat counts as large as a 64-bit number allows. Fed such a file today, the reader probably overflows its running column or row position when it adds one huge count to another, so later cells land in the wrong place or the open goes wrong. It should open such files normally. Cells that repeat past the last column the sheet supports are dropped, and runs of empty rows add nothing, however large their counts. Real-world ODS exports often use huge repeat counts for trailing blank areas, so these files need to open.

The ODS reader already expands table:number-columns-repeated and table:number-rows-repeated, and an existing test confirms that repeated empty rows and cells cost nothing. What I doubt is the arithmetic around them. The current column is most likely advanced by adding the repeat count to it. With a count of 9223372036854775807, one addition is fine. A second cell with the same count, added to a position that is already huge, wraps into negative numbers or undefined behaviour. The same applies to the row counter when two huge empty-row runs follow each other.

My fix is to clamp, not to widen the type. A wider integer only moves the overflow further out. Before adding, I compare the repeat count against the room left up to the column limit. Once the position reaches the limit, the remaining cells in that row are skipped and the counter never goes past it. Rows get the same treatment, and trailing empty rows stay uncounted, so huge empty runs never stretch GetRowCount. I also need to make sure a count that does not fit the parse type, or parses to zero or a negative, is handled sensibly. The parser probably already falls back to 1 for bad values, but I should check.

The test builds a sheet with one row of two string cells, "a" and "b", each repeated INT64_MAX times, followed by two empty rows with the same huge row count. It should pin down four things: the file opens, the row count is 1, "a" fills columns 0 through 16383, and column 16384 reads empty, which means "b" was dropped rather than wrapped around.